The drawing commands (pi with --step, the gaps histogram, the goldbach comet) each repeat their own command name as a string when they build a plot title or an error message, and they read typed fields of the request such as step and plot. That lets the name in a title or error drift from the command that actually ran. The commands should take the name and option values from the request itself, so titles and errors always match the invoked command.

Today run_pi_steps hands the literal "pi" to both command_title and print_or_plot, and it reads the step size from the dedicated field r.step. The shared helpers now take the name from r.command->name and read --plot through r.text, so the literal name parameter goes away from both. The step has to come from the request's generic option lookup instead, through r.value("--step"). I dereference that result and convert it to uint64_t once, and then use the same value for the title suffix and for PrimePiSteps. That way the title and the computation cannot disagree. The dereference assumes --step is present. That holds on this path only if the dispatcher routes to pi_steps when the step is given, which I still need to confirm.

The other drawing commands, gap_histogram and goldbach_range with its comet_layout, need the same calls without the name. comet_layout now reads --all through r.flag("--all"). The numbers in the title are now formatted with decimal_string, since they may be wider than int64_t. A test should check that the plot title reads "ntbench pi A B --step S: …". It should also check that a bad --plot extension still gives the usage error, and that a failed plot is reported as "ntbench pi: …".